The packing-case table runs only through the pack dialog's job, which receives its sources already as whole paths. The --pack command line verb, which opens that dialog, is treated as the same road, but nothing checks what happens in between: reading the sources off the command line and turning them into whole paths. A fault there, such as a relative or oddly named source mangled on the way, would go unnoticed. The full table of packing cases should also run for --pack, with its sources passed exactly as the verb receives them. Each road's results should be reported separately, under its own name.

The packing test is currently a single fixture test. It hands pack_through_the_dialog_job to packcases::run_pack_cases with format set {0} and scratch name L"packjob_cases". The helper accepts an int it never uses, and its comment counts --pack as covered because --pack opens the dialog. Its sources go straight to the job, though. The verb's own part, parsing and making paths absolute, is never exercised, so the claim is only assumed.

I plan to give the helper a bool verb. When it is set, the helper builds an argument list starting with L"--pack" followed by the given sources, runs it through rezui::parse_command_line, then rezui::make_paths_absolute, and takes cl.pack_list as the sources for the same job. That runs the real parsing code without starting a process or a window, and it matches what the add tests are doing for --add-to-rez with the same two calls. I considered writing a second TEST_F that copies the loop. A parameterised suite over ::testing::Bool() is cleaner, and a name generator labels the cases "PackDialog" and "PackVerb", so a failure shows which road broke. run_pack_cases still wants a function taking the int, so a lambda capturing verb takes that role and passes it along. I also need to include "app/command_line.h".

The two runs must not share scratch space. The verb run gets L"packverb_cases" and the dialog run keeps L"packjob_cases". Because the class is a plain TestWithParam and not PackJobTest, anything that fixture sets up is no longer applied. I need to check that the helper resets what it relies on itself, such as rezui::pack_cancel. The test should confirm that every case, including relative sources and names that need care, gives the same archive through the verb as through the dialog.